The document class sets many settings codes (interpolation, coupling, record length mode, time base format, sampling mode, trigger type, slope, sweep, channel mode) as bare numbers like 0, 1, 2 and 4. Nobody reading the code can tell what "SetCoupling(1)" or "code == 2 || code == 4 || code == 6" means without checking elsewhere. Per-model facts such as the maximum record length and the display name also sit in ad-hoc switch statements and local tables in this file. Please make these settings readable by name and keep model facts in one place. Device behaviour must not change.

Right now SetDefaultSettings writes a run of unexplained integers. Interpolation is set to 2. Channel 1 and 2 coupling is 1 and math coupling is 4. Record length mode, time base format and sampling mode are 0, and trigger type, slope and sweep are 0. The trigger source already uses a name, kSourceCh1, so the file is inconsistent. ApplySettingsToDevice writes channel mode 2. SwapAlternateTriggerSource picks between 2 and 0 or 3. ApplyChannelEnable tests for codes 2, 4 and 6, and only a comment explains those as 28K, 64K and 1M. SetEtsSampling and SetRealTimeSampling write 1 and 0. These are the same problem many times over: the meaning lives in comments or in the reader's memory.

Model facts are the second problem. SetDefaultSettings has a switch on m_nModel. It gives 65536 for models 0 and 1, 1048576 for models 2 and 5, 28672 for model 4, and -1 otherwise, so model 3 keeps its value. GetModelName has its own six-entry name array with a bounds check that returns an empty string. Adding a model means finding every such switch. I want one per-model record, looked up by model number, that carries at least the maximum record length and the name. Both sites then read from it. The record-length site keeps the "only if greater than zero" guard so model 3 still behaves the same. I chose a table over an enum-keyed switch because the table puts name and length for each model side by side. Out-of-range models must still give an empty name and a non-positive length, the same as today, so the lookup needs a fallback entry. I'll check that it returns that entry rather than indexing past the end.

For the settings codes, the named constants belong with the existing settings-code definitions, since kSourceCh1 already comes from there. Each name must carry exactly the value it replaces. Sinc interpolation is 2. AC coupling is 1 and math coupling is 4. Real-time sampling is 0 and ETS is 1. The channel modes are both 2, Ch1 0 and Ch2 3. The 10K, 28K, 64K and 1M record-length codes are 0, 2, 4 and 6. In ApplyChannelEnable the fallback still computes code − 1, so the record-length constants have to stay consecutive integers. Named values like 14K = 1 and 32K = 3 should be defined with that in mind.

I'll leave some calls as they are: SetHfReject(0), SetProbe(0), SetMarkerWord and SetHorizontalPosition(250). They are plain values or flags, not enumerated codes, or I haven't settled a name for them yet.

Tests should switch to the names too, and so should other callers that set these fields. The setup-file round-trip tests, the document tests and the setup-through-view test set coupling, interpolation, trigger type, sweep, source, slope, sampling mode and record length mode. They need the settings-codes include. Their expectations should compare against names, so a wrong value under a name shows up as a mismatch. The averaging acquire mode can use the buffer class's own mode constant.

What the tests must pin down is that nothing numeric moves. On model 4, defaults should still give interpolation Sinc, AC coupling on channel 1, Math coupling on math, record length 10240 and max record length 28672. The record-length fallback should still turn 28K into 14K with 14336 samples. The alternate-source swap should still produce channel modes 2, 0 and 3. A name check for each model, including one out of range, would cover the new lookup. I'll look at the offset test in the setup file in particular: it checks raw bytes, so any constant with a wrong value will show there.